Production file-system code currently has a test-only fault hook built in. A global FileSystemFault is declared in the platform header and checked inline, for example in tryRename and when deciding whether a move crosses file systems. The wanted outcome is that production code makes its real system calls with no test hooks in it. Tests and benchmarks should still be able to force cross-device copies, refusals, flush failures and mid-copy changes, as they do now.

Today the transfer code asks fileSystemRefuses() whether a path is refused before it calls ::rename. It treats a move as cross-device when installedFault().crossDevice is set or when st_dev differs. It unlinks leftover part copies with ::unlink directly. So the product carries test knobs, and the benchmark has to set and reset a global fault by hand. My plan is to route these calls through an overridable SystemCalls object: systemCalls().rename, systemCalls().unlink, and systemCalls().sameFileSystem(dev, dev), which decides m_cross. The fault struct then moves out of the qm header into the test support code as test::FileSystemFault. ScopedFileSystemFault installs it as a SystemCalls override, so refusing a path, crossDevice and the other faults become behaviour of the override. I prefer this to keeping the global struct and only renaming it, because the production branches disappear entirely.

The test files need mechanical updates from FileSystemFault to test::FileSystemFault. The benchmark gets its own small ScopedCopying override that returns false from sameFileSystem and resets the instance with setInstance(nullptr) in its destructor. In the folder-tree test the hook afterListing becomes beforeRemoving. That name fits better where the override now intercepts, and its exact timing relative to listing still needs checking. The existing tests should still pin down the behaviour: renames refused with EPERM, EXDEV falling back to copying, and a tree swapped before removal.